The split six-node triangle search tests cover the face, internal edges and centre, but not two other paths. One is a point beside a free edge or beyond a free vertex, with and without a search extension. The other is an unsplit quadratic triangle whose tangent vanishes at the centroid: it should be retried on its corner nodes and found without a message. If its corners lie on a line, it should report the zero-tangent facet error under its element. The test helper always searches split, so the unsplit case cannot be reached today. Both paths need coverage.

The fixture's `search` helper builds a single six-node triangle and runs the rigid search on it. Today `split` is a local constant fixed at 1, alongside `nfree`, `quadratic` and `noDisp`. Every test in the fixture therefore goes through the sub-facet path, and nothing can ask how an unsplit quadratic facet behaves. I will make `split` a trailing parameter that defaults to 1. Existing calls keep their meaning, and a new test can pass 0. That is smaller than building a second fixture or copying the argument setup.

The first gap is the free boundary of the flat split triangle. Here `shaped` with a zero height gives normal +z. Edge 1 runs along x = 1 from vertex 1 through node 4 to vertex 2, and I place a point at (1.3, 0.4, 0.2) just outside it. With extension 0.1, the facet size of 4 makes the reach 0.4, so the point should answer as edge 1 (kind 2, entity 1). It should name the second half of the edge in slot 45 as 2. The distance is −0.2, the foot is the point dropped onto z = 0, and `real[42]` is 0.5 + 0.5·0.4/√3, which I read as the position along the edge. With extension 0 the same point must be cleared completely: kind, entity and count all 0, `real[0]` at −1e36, and slots 45 and 46 both 0. A point beyond vertex 1, off both of its edges, must be cleared the same way. The comparison covers kind, entity and count together, so I need `<tuple>` for `std::make_tuple`.

The second gap is the unsplit triangle. I choose the mid-side nodes so that x5 − x6 equals (x1 − x2)/4, which makes the first tangent vanish at the centroid where the projection starts. The expected result is that the search falls back to the corner nodes and finds the face. That means kind 3, entity 1, distance −0.3, foot (0.2, 0.2, 0), and slot 48 set to 1 to mark the fallback. No message may be raised, because this is a recoverable case.

If the corners themselves lie on a line, the fallback fails as well. Then the search should file −2123 for element 7 and print "A FACET OF SURFACE T6 WITH UNDERLYING ELEMENT 7 HAS A ZERO TANGENT VECTOR". That is the second facet message, and it differs from the −2124 zero-normal message that the degenerate-facet tests elsewhere check. I only assert the message for this collinear case and leave the returned kind unchecked, since the message is what the test is about.

The message machinery is shared state across the process. Before the projection I call `clearMessages` and turn echo off. Afterwards I empty the accumulator with `msgaccessC(4, &none, 0)`, clear again and turn echo back on, as the degenerate-facet tests in the neighbouring files do, so later tests start clean. That needs the `eqc_messages.h` and `testing.h` headers from the eqc sibling.

The tests should pin down several things. In the split case, the extension is what separates an edge answer from a cleared one, the half index lands in slot 45, and a cleared answer leaves no stale slots. In the unsplit case, a vanishing tangent at the centroid is not an error as long as the corners define a plane, slot 48 records the retry, and only a truly degenerate corner set files the element. Tolerances stay at 1e-14 because all the geometry is flat and exact.